Several problems show up around opening, saving and exporting projects. After a project is opened, the inspector can still show values that belong to nothing in the new project, and it should stay blank until an object is picked. A project whose applet is wider than the screen loses its width when reopened, and closing it then changes the file. A project file that names an object with a Java keyword such as "new" is accepted, but it should be refused like other bad names. When the Java source is exported to another folder, the missing-picture question names the project's folder and copies the picture there, not into the export folder.

Each of these is a user-visible fault in the project commands, so I want each one pinned in this test class, next to the existing open/save tests. Most of the fixes live elsewhere: the inspector, the name check, the loader and the export code. Here I write the tests that fail today and pass once those parts are right.

For the inspector, I create one button at (30, 40), save, and reopen the same file through OpenProject1. Straight after the open, every row up to TObjector::RowCount should read empty. Probably the grid still holds the last selection, and an edit typed there would land on a record that no longer exists. To show that the grid still works after the open, I click JButton0 in the tree, enter "Go" in row 0 and save again. The file should then hold "Go" followed by 30 and 40, so the new name belongs to the right record.

For the wide applet, I set the width to the primary screen's available width plus 500 and save into a QTemporaryDir of its own. That folder has to outlive the first program, because I reset d before starting a fresh program on that file. The fresh program must report the same appletWidth. My guess is that the loader or the window fits the width to the screen and writes that back, which would also mark the project changed. So closing must show no message box at all, even though I answer any box with Yes, and the bytes on disk must match the saved ones exactly. That pins both symptoms, not just the width.

The keyword case goes into the existing table of refused files. I swap "JButton0" for "new" and expect the message to contain "''new''", matching the quoting the inspector uses for invalid component names. Probably the loader and the inspector should share one name check, and the inspector tests elsewhere already list int, class, null and _ as refused. One keyword row is enough here, because that list covers the rest. The row runs through refusedFilesChangeNothing, so it also checks that the refused file leaves the current project alone.

The picture question needs a real change to the existing test. Today it exports Applet.java beside the project, so the project folder and the export folder are the same and the test cannot tell them apart. I make an "out" folder and export to out/Applet.java. I then expect the question to name the out folder, and the picture to be copied to out/pic.gif only when the answer is Yes, with the same bytes as the original. The generated source should still refer to the picture by its bare name, so that it resolves beside the exported file. Running the test with both answers covers the copy and the decline.